A smoothness run prints one verdict per round, but nothing says what the run as a whole points to. A single noisy round can name a different cylinder than all the others, and the reader has to tally the rounds by eye. After the last round, the console output and the saved file should end with one summary line. It should name the cylinder named most often and in how many of the kept rounds, or say that every round was even. It should say nothing if no round was kept.

Today `SmoothVerdict` works out a round's suspect and turns it straight into text. `Flush` keeps a round only when `OpenLine` yields a line, that is, when the round shows at least one deviation. Nothing counts kept rounds or remembers which cylinder each verdict named. I plan to split the choice of cylinder out of the text into `Suspect`, exposed as `SmoothSuspect`. That way the per-round verdict and the tally cannot disagree. `Flush` then bumps `KeptRounds` and `Named[suspect]`, where index 0 holds the even rounds. `Summary` picks the highest count among cylinders 1–6, so a tie goes to the lower number. If no round was kept it returns nothing. The console path must stop printing `OpenLine` directly. Instead it closes the last round through `OnResult(0, …)` so that round is counted. The GUI save should write the summary before the date.

The test should feed rounds in column order 1, 3, 4, 2 and check three cases. A run with no rounds gives no summary. Two rounds with small deviations read as even in both. A case with two rounds clearly naming cylinder 3 plus one differing round should still name 3, "2 of 3". Those small values are probably under `Threshold`, but its value still needs a check.